The package's actions DLL is built with the stack protector, but nothing of ours sets its guard. That leaves GCC's runtime to set it from a constructor through CryptoAPI, which loads rsaenh.dll and its imports under the loader lock, from whatever search path the host process uses. Programs already avoid this by setting the guard at their entry point. The DLL should get the same treatment: a fresh guard set before any of its protected code runs, with no extra DLL loads at attach time.

Today this file defines __stack_chk_guard, the failure handlers such as __chk_fail, and qmStart. qmStart is a program entry point that calls NewGuard and then hands off to mainCRTStartup. It fits only executables. A DLL linked against it would still need something to set the guard, and the file's own comment explains why GCC's runtime is the wrong thing to rely on. Under the loader lock, and with the search order of whichever process loads the DLL, loading rsaenh.dll and its imports is something I want to avoid.

I plan to build the same file a second time, selected by a QM_STACK_GUARD_DLL define. In that build it declares DllMainCRTStartup instead of mainCRTStartup and provides qmDllStart with the DllMain signature. qmDllStart sets the guard only on DLL_PROCESS_ATTACH. Setting it again on thread attach or detach would change the guard while protected frames may be live, and those frames would then fail their check on return. Every reason, including the attach, is still forwarded to DllMainCRTStartup, and its return value is passed back so the CRT's attach result reaches the loader. At attach time nothing protected has run yet, so replacing the guard is safe, and this file is built without the stack protector. A separate source file was the other option, but it would duplicate NewGuard and Stop.

Other pieces need to change too. The DLL's build has to compile this file with QM_STACK_GUARD_DLL defined and set the linker entry point to qmDllStart. I also need to confirm that GCC's own guard runtime no longer gets linked in. A test should load the DLL and check that rsaenh.dll is not loaded as a result. It should also check that the guard is nonzero after attach and stays the same across thread attach.